This file, along with a couple of related ones, no longer matches the project's formatting style, which probably uses a 100-column limit. Several lines run past that limit. Some statements are wrapped early even though they would fit on one line. One trailing comment is padded to line up with a group it no longer belongs to.

The wanted outcome is that a formatting pass or check over these files reports nothing. Behaviour must stay exactly the same, and later changes should not carry unrelated whitespace noise.

Some lines in the scrambler are too long for what looks like a 100-column limit. These are the `around.append(title_.substr(...))` call in `Judge`, the early `return title_.find(...) == npos` in `NewWordAt`, the ternary that computes `k` in `Run`, and the loop that unpacks `packed` into `chosen`. Other statements are broken earlier than they need to be. These are the `Run` signature, the `RandomNoRepeat` call, and the `listed` expression in `Judge`, which splits the `&&` inside the parentheses. The comment after `seam_blank_` is padded to line up with the comments on the `mutable` members above it. Its neighbours `units_` and `seam_` have no trailing comment, though, so that padding is just extra spaces.

The cause is probably hand edits that were never run through the formatter. The sibling files show the same drift. One has a `Scratch` struct whose `joined` and `resplit` comments are over-padded. It also has a `FillTokenRules` signature and a surrogate-pair test wrapped at the wrong place.

I'll take the formatter's output as it stands instead of hand-tuning each line. Hand-tuning would drift again the next time anyone reformats. I won't rename anything, split expressions into temporaries, or add braces, because any of those would mix real edits into what should be a whitespace-only change.

Two places need a closer look, since a reflow there could look like a change in meaning. In `NewWordAt`, the braceless `if (end > seam)` now puts its `return` on the next line. It is still the single body statement, and `from = end;` still runs only when the condition fails. In the `chosen` loop, `packed >> (3 * i) & 7` keeps exactly the same tokens, so the grouping is unchanged: the shift binds tighter than `&`. The `listed` expression keeps its parentheses and just breaks after `||`. The `Run` signature and the `RandomNoRepeat` call keep their arguments in the same order.

The other changed files need the same treatment, so that a formatting check across the set comes out clean. I should also check whether other files in the scrambler area have drifted the same way. It makes sense to fix those in the same pass rather than leave a partial cleanup.

Nothing functional should change, so no new test is needed. The existing scrambling tests should pass untouched and produce identical output for the same seed. The real check is that running the formatter again leaves these files unchanged, and that the build compiles cleanly with no new warnings about misleading indentation around the reflowed braceless `if` and `for` bodies.